When the selected language has no section in the language table, or its section lacks a key, "#key" references stay as literal text. Uninstaller prompts and buttons then show raw "#UninstallPrompt" or "#cancel" to the user. Instead, the first section of the table should act as the default language. A key missing from the current language should take the default's text, and a language absent from the table should use the default throughout. References no section defines should still stay as written. %QXRTL% should keep reporting right-to-left correctly for each selected language, including ones the table lacks.

Today `TextLayer::Expand` collects the '#' marks and walks the whole `language_` vector. It skips every entry whose `language` differs from `current_language_`, or whose key is empty or does not start with '#'. Only the current section's entries are ever tried. A missing section therefore replaces nothing, and a partial section leaves its gaps as literal references. The existing test even asserts this, expecting "#UninstallPrompt #cancel" to come back unchanged for $40C0. That assertion has to go, and "#yes" is no longer left alone under French, since English supplies it now.

I want to stop filtering on every expansion. Instead I'll build the list of entries to try once, whenever the language changes. `SetVariable` already detects a QXLANGID assignment, so it can call a selection routine in place of assigning `current_language_`. That routine merges the current language's '#' entries with the first section's. For each folded key, the current language's entry wins, and within one language the first occurrence wins, so a repeated "#cancel" keeps "&Cancel". Expansion then just iterates the stored indices.

Order matters because replacement works by prefix at marks. Today it follows table order, and the shipped file lists keys descending so that "#yestoall" comes before "#yes". Once two sections are merged, that order is lost. Under German, English's "#yestoall" must still be tried before German's "#yes", or "#YesToAll" would become "&JaToAll". So I'll sort the merged list by A–Z-folded key in descending order. A longer key sharing a prefix then always precedes the shorter one. Case-folded comparison also keeps "#YesToAll" and "#Cancel" matching regardless of case.

The test should cover four cases. German is a partial section that needs the English fallback under a prefix clash. Czech (1029) is absent and should get pure English. Hebrew (1037) has its own "#yes" but should fall back for the rest. Arabic ($0C01) is absent and should still report right-to-left. A French-only key should stay unreplaced everywhere else, and an unknown key should always stay as written. "%APPTITLE%" inside a fallback text should still expand. %QXRTL% should read 1 for Hebrew and Arabic and 0 otherwise. It is probably derived from the language id rather than the table, but I still need to check how it is set. Other tests that expected literal references for missing languages need updating, and probably so do the shipped table and the uninstaller's boxes.